The Help menu's "About" and "Check for Updates" entries are greyed out in the main window, so users can't see which build they run or look for a newer release. Both should work: About shows the application's details for the connected machine, and the update check runs from the menu. The displayed version should also come from the build, not a hand-typed string.

Right now the MainWindow constructor loops over actionHelpAbout and actionCheckUpdates and disables them. The comment says these "arrive with their own windows and jobs", so they were placeholders waiting for that work. Only About Qt has a slot, on_actionHelpAboutQt_triggered. Now that the help and updater pieces exist, I drop the disabling loop and add on_actionHelpAbout_triggered and on_actionCheckUpdates_triggered. Each one hands off to a small HelpActions helper: showAbout gets the window and the machine, and checkForUpdates runs the check. Since the slot names follow the auto-connect convention, Qt wires them up once they are declared in the header's private slots.

I keep the dialog and network logic out of MainWindow because it is already large and the update check has its own logging category and feed setting. With the logic in the helper, it can be tested without building the whole window. The application version now comes from BuildInfo::version(), so About and the updater see one value. A test should confirm that both actions start out enabled and that triggering each one reaches the matching helper.